The subtitle streams in the generated test transport streams carry no real content. Each one holds only a stub PES: a data identifier, a stream id and an end marker. A receiver reading them finds nothing to decode, so subtitle parsing and display cannot be exercised. Each subtitle stream should instead carry actual DVB subtitle display sets for the pages its descriptor announces. The reader side should also keep the composition and ancillary page ids from the subtitling descriptor.

Today `pesFor` takes only an `EsKind` and a PTS. For `EsKind::subtitle` it returns a hard-coded three-byte payload: data_identifier 0x20, subtitle_stream_id 0 and the 0xFF end marker. With only the kind, it cannot know which pages a stream's descriptor promises, so it has nothing to build real segments from. I'll change the signature to take the whole `ElementaryStream`. The kind comes from `stream.kind`, and the subtitle case builds its payload from `stream.subtitles` through a display-set builder in a subtitle page module. Video, audio and teletext stay exactly as they are. The one caller in `planStream` passes `e` instead of `e.kind`, and its comment now says one subtitle packet holds a display set per page.

The segment coding needs bit-level fields, and `BitWriter` lives in an anonymous namespace here, so the subtitle code can't use it. I'm moving it into the shared header next to `ByteWriter` rather than duplicating it. On the reading side, the subtitling descriptor parser should record composition and ancillary page ids from bytes 4 and 6 of each entry, so a test can match the page ids it reads against the display sets it finds. Edge cases: a stream with no subtitle entries probably still needs a valid, if empty, PES. Shared pages, where the ancillary id differs from the composition id, need a look. A test should check that the PES starts with 0x20 0x00, has a sync-byte segment per page with matching ids, and ends with 0xFF.